The spectral gain code still calls the standard library for logarithms, exponentials, sines and cosines: band placement, ripple gains, Gaussian bumps and the Gaussian random generator. Those results can differ by an ulp or so between platforms, compilers and library versions, so the same patch and seed may not render the same spectrum everywhere. The project's own transcendental routines should be used here, matching the filter, reverb, envelope and spectrum packing code, so the output is reproducible across builds. Results should match today's to within rounding, including how special inputs are handled.

Today this file reaches straight into the standard library. `bandOf` floors `std::log` of the scaled bin offset times `r`. `bandScale` takes the reciprocal of `std::log(ratio)`. `rippleGain` scales each bin by `std::sin` of a phase that `std::fmod` reduces against `piAsFloat`. `gaussianGainDb` and `randomGaussianGains` shape their decibel bumps with `std::exp`. `gaussianRandom` is a Box–Muller step built from `std::log`, `std::sqrt` and `std::cos`. Each of these gives whatever the platform's libm gives. Those functions are not required to be correctly rounded, so an ulp can flip a band boundary in `bandOf`, or shift a gain by one unit in the last place, depending on the build.

The same move is under way in the half-band filter design, the reverb panning and modulation, the envelope rates and offsets, and spectrum packing. All of them switch to the framework's log, exp, pow and trigonometric routines. This file should follow so the whole signal path uses one set of implementations. I include the framework's exponential, logarithm and trigonometric headers, then swap the calls one for one. The surrounding double-precision casts and the float narrowing stay exactly as they are, so no other arithmetic changes.

I leave `std::sqrt`, `std::floor` and `std::fmod` alone. IEEE requires those to be exact or correctly rounded, so they already agree everywhere, and `<cmath>` is still needed for them. I also keep the call sites shaped as they are rather than folding in other rewrites, for example turning the `exp` of a squared distance into something cheaper. The aim is that results differ from today's only by the rounding of the new routines.

Edge cases matter because the inputs are not always tame. In `gaussianRandom`, `(u1 + 1.0) * 0.5` can reach zero if the generator yields -1. The framework log must then return negative infinity as `std::log` does, not NaN or a trap. In `bandOf`, `i - s + 2` may be zero or negative when `i` is at least two below `s`, so the new log must give the same minus infinity or NaN that `saturatingInt` then clamps. A `ratio` of 1 makes `bandScale` divide by a zero log. `expOf` needs a large negative argument to underflow quietly to zero for bins far from the bump centre. `sinOf` only sees values inside the `fmod` range, but it still needs to be accurate near zero and near pi, where the notch depth is set.

A test should feed these functions a sweep of ordinary inputs and check them against the standard library within a tight ulp tolerance. It should also pin the special inputs: log of zero, of a negative number and of one, and exp of a large negative value. A golden check on `bandOf` indices and on a seeded run of `gaussianRandom` would confirm that the outputs stay fixed across builds.